Zamli values are made and released by the thousand whenever a tree is copied, decoded or dropped, and each one goes through the general allocator. That cost shows up in measured tree building. Small value objects should be cheap to allocate and free again, and nothing observable may change. Clones must still equal their sources and hold a single reference, including when values are released on a thread other than the one that made them and that thread then ends. A copied record's arrays must still belong to the copy alone.

Today `Zamli::Any` uses the default `operator new` and `operator delete`, so every node of a cloned or decoded tree costs a full trip to the allocator. I want class-level, sized allocation on `Any` backed by a per-thread cache of freed blocks. Because the destructor is virtual, the size handed to the sized `delete` is the real object's size. The cache groups sizes into classes that match the allocator's own chunk steps. Any block of a class can then serve any size in that class, and a tree stays as dense as before. Under the address sanitizer nothing is kept, so a use after release is still reported.

The risky cases are about threads and about sizes. A block may be freed on a thread that never allocated it. It should then serve objects of other types and sizes in the same class. When a thread ends, what it kept must go back to the allocator, and blocks freed after that point must go straight back too. So I am adding a test that runs four rounds, each on a fresh worker thread. Each worker first releases the previous round's clones, then clones one filled source per data type. Every other round it clones in reverse order, so a freed block is likely picked up by a clone of a different type. Each clone must have a reference count of 1 and compare equal to its source.

While I am here, I am extending the empty-array test. A copy of a record whose `items` array is empty must compare equal to the source. Appending to the copy's array must leave the source's array at size 0. That copy path probably allocates through the same route now, so it is worth pinning down. The filler's string building is also reduced to a single allocation, since it sits inside the measured work.